Smoothing a selected stretch of a profile pair currently wipes the state of the inner points. Every smoothed point comes back marked only as selected, so synchronisation and reference marks are lost. Smoothing should move the points but leave every point's state bits as they were. The test should hold this for points carrying several flags at once.

The test for stretch smoothing builds a zigzag profile whose selected points carry only EtatSynchro beside the selection. It then checks that the fixed points are unchanged and that every other selected point comes back as exactly EtatSelection. That check follows the current behaviour of AjouterRunLisse, which writes EtatSelection on every inner point and so drops any synchronisation or reference mark. The smoothing now keeps each point at its own rank along the run, so each output point matches one input point, and it can inherit that point's Etat. Only a point the smoothing would add past the run gets EtatSelection.

The test has to change with this. I give the selected points EtatSynchro plus EtatReference, so a state that is more than one flag must come through untouched. In place of the old check I compare the Etat of every point in PointsE with its value before the smoothing, fixed points or not. The checks that PointsS is unchanged and that the zigzag is flattened stay as they are. I also reword the comment above lissageTroncons_data so it says that every point keeps its state.